The proxy machine's command factories report failures through a mix of terse macros and direct `output->Error(...)` calls. From a call site it is hard to tell what error code a failure produces, whether a trace is dumped or only a log line is written, and whether an error already on the channel is kept or overwritten. The probesystem factories are one example. I want these paths to report failures in one consistent way, where the code and the overwrite behaviour can be read at each call. The codes and messages callers see today must stay the same.

Today the probesystem factories use three styles of reporting. `make_probesystem_command` uses `MPROXY_FAIL_T(context, output, ...)` when `create_subcommand` fails. That macro names neither an error code nor a policy, so what it sets has to be looked up in `mproxyfactoryframe.h`. The define, delete and load factories use `MPROXY_FAIL_L(output, 16, ...)` for an unmapped probesystem name. The unload factory calls `output->Error(22)` directly when `get_active_submachine()` returns null. Sibling factory files follow the same pattern, and some of them also use `MPROXY_FAIL_T_CODE` with `MProxyErrorPolicy::kAlways`.

The underlying problem is that the macro names hide their behaviour. The scan code already spells out the intended rule for a failed subcommand by hand: set 16 only if the channel has no error yet. `MPROXY_FAIL_T` probably applies that same rule, but nothing at the call site says so. I will move the whole family onto a reporting header, `mproxyreport.h`, whose names describe the behaviour. `MPROXY_DUMP_AND_FAIL_UNLESS_FAILED` takes an explicit 16 for the subcommand-creation paths. `MPROXY_DUMP_AND_FAIL` replaces the `kAlways` variant. `MPROXY_LOG_AND_FAIL` replaces `MPROXY_FAIL_L`. `mproxy_report::fail(output, 22)` replaces the raw `Error(22)`, so every failure goes through one module. I prefer this to keeping `mproxyfactoryframe.h` and renaming its macros in place, because the scan command's hand-written `HasError` check shows that a plain function such as `fail_unless_failed` is also needed outside macros, and that belongs in a reporting module rather than a "factory frame".

The main edge case is the "unless failed" rule. When `create_subcommand` fails, the submachine has usually already put a more specific code on the channel, and overwriting it with 16 would lose information. So the subcommand paths must keep the conditional form. The split-failure paths that used `kAlways` must keep overwriting. For the probesystem "no mapping" messages, I pass the qualified function name as a `%s` argument, matching the `"%s(): ..."` style used elsewhere. The formatted text should come out exactly as before. The unload path's 22 ("probesystem not loaded") should stay unconditional.

This touches every file that includes `mproxyfactoryframe.h`. The generic factories, the movezero, probe-offset and get factories, and the scan command all need the same conversion. Once nothing includes the old header, it can probably be removed, but I still need to check for remaining users before deleting it. I also need to confirm that the new macros still dump the `MErrTraceContext` trace where the old `_T` forms did, and only log where the `_L` forms did.

Tests should pin down the following. A failing subcommand creation that left no error yields 16, and one that already set a code keeps that code. Each probesystem factory given an unknown name returns null, sets 16 and logs the unchanged message. The unload factory with no active submachine returns null with 22. The `kAlways` split failures overwrite a pre-existing error.